The function definitions in this command-line parsing file put the opening brace on its own line. The rest of the code base uses the attached brace style. These three functions should follow that same convention so the file reads consistently and formatting tools stop flagging it.

Right now `CommandLine::parse`, `CommandLine::usage` and `CommandLine::version` each open their body with a brace on the line after the signature. The bodies themselves already use attached braces and four-space indentation. So only the function-definition braces are out of step, and the fix is purely cosmetic. I move each opening brace onto the signature line. I leave the bodies, the usage text and the version string "rosmer 3.00\n" exactly as they are, so behaviour cannot change.

I could hand-edit only these lines or run a formatter over the whole file. A formatter might also rewrap the long usage string literal. Editing just the three signatures keeps the change minimal and easy to review. Other files probably get the same treatment and still need a look for any leftover detached braces. No new test is needed. The existing tests for parsing, usage and version output should pass unchanged, which confirms the edit is behaviour-neutral.